The remote server only reports accepted commands and never learns whether they were carried out, so HTTP, WebSocket and OSC senders cannot be told when a command is refused. The server should hand each command over, receive an answer, and pass refusals back to the sender, with the tests following along.

The server now signals each parsed command through commandReceived and then answers HTTP with 204 no matter what happens. WebSocket and OSC senders hear nothing back. Nothing downstream can say "no such marker" or "not now" to the one who asked. The server is switching from that signal to a command handler that returns a run::Answer. HTTP maps a refusal to 404, 400 or 409, WebSocket gets an error JSON, and OSC refusals go out through oscIgnored. If no handler is set, everything counts as done. A signal cannot return a value cleanly, and a callback matches the existing setStateSource and setFollowerTaker style, which is why I prefer it.

This test file builds a QSignalSpy on commandReceived in init(), and that no longer compiles. I keep m_commands as a list of QVariantLists shaped the way a spy stores them, so the existing checks that index into it stay unchanged. The handler I install appends each command and returns run::Answer::done(). Tests should still pin down order and content per transport. Refusals deserve their own tests with a handler that refuses: the HTTP status per reason, the WebSocket error JSON, and the OSC ignored message.